When the browser takes over a page made ahead whose blank page is still loading, its first page never reports a load. Anything waiting on that report, such as the window starting the movies' pages, never starts. The first page's load should be reported like any other.

Today StartPageProcessAhead makes a TBridgePage and loads about:blank. The constructor takes that page over whether or not the blank load has finished. Navigate and Show then call load straight away. The new comment describes what goes wrong: a page that goes elsewhere while its blank page is still loading never reports the new page's load. Calling stop first or loading twice would be guesswork. Instead I track in the ahead object whether loadFinished has fired, and I set blankLoading_ when it has not. While blankLoading_ is set, a wrapper Load keeps only the latest address in heldLoad_, so Show's blank and Navigate's page collapse to the newest request.

I connect single-shot to loadFinished and defer the release through a queued invoke. That way the blank's report reaches every other listener before the held address goes out. The test should start a process ahead, navigate at once, and check that loadFinished arrives for first.html and that the title reads "first".